While a print is going out, the cancel box is unusable. Its Cancel button cannot be clicked, so a long print cannot be stopped. The box should stay clickable above the frame, centred on it, while the frame itself takes no input. Cancelling should stop the print, remove the unfinished PDF file, and leave the frame enabled again.

Right now print_dialog builds the CancelBox with m_frame as its parent, shows it, and then calls m_frame->setEnabled(false). That call disables every child of the frame, and the box is one of them. Its Cancel button therefore ignores clicks, and request.cancelled never sees a cancel. I could keep the frame enabled and block input some other way, but disabling it is what the comment asks for and it is simple. So I make the box a top-level window with a nullptr parent. A parentless box loses two things: it can fall behind the frame, and it appears wherever the window manager puts it. To fix that I set Qt::WindowStaysOnTopHint and, after show(), move it to the centre of the frame's geometry. The move is guarded by m_frame, since the host may have no frame.

The test runs with no printer installed, so it goes to a PDF. It accepts the print dialog and sends a long document. A timer then finds the visible top-level window whose labels read "Sending … to print spooler." and clicks its Cancel while the frame is disabled. The test checks that the outcome is cancelled and that fewer than 300'000/60 pages were printed. It also checks that the PDF file is gone, that the frame is enabled again, and that the outcome message contains "Printing cancelled".